Read time-outs on server connections are tied to one per-connection stream timer, and that timer also covers writes. A deadline set for a read can cut off a write that overlaps it. The write path then has to undo it by hand, and that can also drop the deadline of a read still waiting. Each read also re-arms that connection's own timer.

What I want: idle, head and body time-outs bound only reads that wait on the client, and writes never time out. An overdue connection is closed reliably, a little late at most, and the cost of keeping time stays low even with many open connections.

Today each HttpSession wraps its socket in a beast::tcp_stream. AwaitRequest, ReadHead and ReadBody call expires_after with the matching option, and OnHead calls expires_never. A time-out comes back as beast::error::timeout, which IsHangUp treats as a hang-up. The tcp_stream has one timer shared by every operation on it. OnWritten therefore calls expires_never after each write so a read's deadline does not linger into the next write. Probably that same call also wipes a deadline armed for a read still in progress, so the bound is unreliable whenever reads and writes overlap.

I'll drop tcp_stream for a plain tcp::socket and keep the deadline as a steady_clock time point. SetDeadline and ClearDeadline replace the expires_* calls, and kNoDeadline (time_point::max) means no read is bounded. Writes no longer touch it, so the workaround in OnWritten goes away, and timeout leaves IsHangUp. The other option the code suggests is a separate steady_timer per session, used only for reads. That would still mean one timer per connection, with up to kMaxConnections open and a re-arm on every read. I prefer one server-wide timer in HttpServer::Impl. It starts in Listen, is cancelled in the destructor, and every DeadlineCheckInterval runs CloseOverdueSessions, which calls CloseIfOverdue(now) on each live session.

The interval is a quarter of the shortest of head, body and idle time-outs, clamped to 10 ms and 1 s. That puts a fixed ceiling on how late a close can come, which the header comment should state. CloseSessions and the sweep share LiveSessions, which copies the shared_ptrs under sessionsMutex and releases them outside it, because dropping the last reference takes that mutex. CloseIfOverdue has to do nothing when the deadline is kNoDeadline or the session has already ended. Tests should pin down several things: an idle connection is closed after idleTimeout plus no more than one interval, a stalled head or body read is closed the same way, a slow write is not closed, and the interval clamps at both bounds.